The reader and writer benchmarks measure against floors that tell us little. Reading is set against a bare line count, which no real reader could come close to. Building the save text is set against an fwrite. The durable save floor never flushes the folder and ignores whether the rename failed. The inputs repeat the same vehicles, and there is no 1000× case. Nothing reports how much heap an opened catalogue holds per vehicle, or whether reading grows in step with file size. I want honest floors, scaling checks and a memory figure.

Today each input gets a read benchmark that is compared with `CompterLignes`, a memchr scan that only counts line ends, with a limit of 10. Two of the inputs also get stream and reference-reader comparisons: the stock file repeated to 20 MB (2 in quick mode) and 5000 (or 500) added vehicles. The repeated file is read into the same catalogue again and again, so it mostly measures updates, not the first open. The grown files x1, x10 and x100 get only the line-scan floor. A reader has to split every line into tokens, so a line count is not a floor it could ever reach, and the limit of 10 hides that. I'll replace it with two floors. `JetonsSeuls` splits lines the reader's way, on LF, then splits each line into tokens at the whitespace `EstBlanc` defines. I expect that to drop a CR before the LF, but I still need to check `EstBlanc` in Jetons.h. `JetonsCopies` does the same split and also copies each token into a reused string, which is the least a store-everything-as-strings design would do. The shared `Decouper` has to handle a last line with no LF and lines made only of blanks.

I'll drop the repeated and added inputs. Only the grown files remain, so every vehicle is distinct and each one is read once. Every iteration then starts from `CatalogueStock()`, the `nouveau` flag goes away, and the reference comparison covers every size as a peer rather than a floor. I'll loosen its limit from 0.2 to 0.5. Freeing the catalogue after the read also gets a paused section of its own, so releasing records is never counted as reading. Outside quick mode the sizes gain x1000. I'll add growth comparisons between neighbouring sizes, each set against the read at one tenth the vehicles with a limit of 12, to catch anything worse than linear. `VehiculesStock()` times the factor gives the vehicle count.

Memory gets two benchmarks, each run for one iteration. One takes mallinfo2's `uordblks` plus `hblkhd` before and after `CatalogueOuvert` and reports the difference per vehicle. The other reports the file's own bytes per vehicle, and the two are compared on the "B/vehicle" counter. mallinfo2 ties this to glibc. The subtraction is unsigned, so a heap that shrank during the open would wrap. The heap should only grow here, but the number is worth a sanity look. The window benchmark's child process that read ru_maxrss is being removed. For whole-process figures I'll add `--write-inputs=DIR` here, which writes handling-xN.dat for each factor and exits. It has to be checked before `LireOptions` sees the arguments, and any write or close failure should return non-zero.

On the writer side, `plancher_fwrite` goes away. Comparing text building against an fwrite mixed memory work with I/O. A single copy of the same bytes is the right floor for `ecriture_texte`. The durable floor moves into `EcrireDurable`. It uses open, write, fsync and close on a temporary file, renames it over the target, then fsyncs the parent folder so the rename itself is on disk. Unlike now, a failed rename or folder fsync makes the benchmark skip with an error. The save now has that as its only floor, with a limit of 1.5, and the comparisons still use wall-clock time.

The comparison names and labels change with this: "split into tokens", "split, each token copied to a string", "peer: getline+istringstream reader", and "write+fsync+rename+folder fsync". I should check that `LancerEtResumer` and any recorded baselines don't depend on the old benchmark names.

As a check, the reference benchmark must still refuse to run when `ApresLecture` differs between the two readers. Running `--write-inputs` into a temporary folder should produce four files identical to `FichierAgrandi(f)`. The memory counter should come out positive and of the same order as the file bytes per vehicle.